The source tree is not formatted consistently. Some lines run well past the roughly 100-column width used elsewhere. Others are wrapped early, or packed in ways the formatter would lay out differently. This shows up in the trade-message parsing code and in several other files, including benchmarks, tests and headers. Running the formatter over the tree produces unrelated whitespace noise in every later change, and reviewers lose track of what actually changed. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that future changes contain only real edits.

In this file, several constructs do not match the formatter's layout. The `header` set in `Dictionaries` is wrapped at a narrower width than the limit allows. The `ReadField` signature runs past the limit, with continuation lines that do not line up under the opening parenthesis. `BeginStringOf` packs several adjacent string literals onto one line. The checksum `trailer` array in `BuildTradeMessage` mixes short character literals and long casts on the same lines. The `ParseTradeMessage` parameters are wrapped one parameter earlier than needed. None of this is wrong for the compiler. It is only layout that the formatter would rewrite.

The plan is to run the formatter over the tree and accept its output as it comes, not to hand-tune lines. Hand edits would drift again the next time someone reformats, and the aim is a tree where the formatter's output changes nothing. The formatter puts each adjacent string literal on its own line and places each array element on its own line when they do not bin-pack cleanly. That looks heavier in `BeginStringOf` and in the trailer initializer, but I accept it so the file stays stable under the tool.

One edge case needs care: the literals in `BeginStringOf` are split on purpose. `"\x01"` is followed by `"1009="`, and if they were one literal, the hex escape would swallow the following digits. The formatter only moves whitespace between literals and never joins them, so the strings stay the same. I still want to read that function after formatting to confirm each entry is still a `\x01` literal followed by a separate `"1009="` literal. The `kFix[version]` indexing and the QEL branch under `dialect == 1` must keep the same bounds and order. The trailer array must keep its `kTrailerLength` elements in the same order: '1','0','1','0','=', then three checksum digits, then `kSOH`.

The `ParseTradeMessage` declaration in its header has to be reflowed in the same way, so that declaration and definition look alike. The same pass touches many other files: benchmarks, the lexer test helper, the store test, the code-index hash, the anchor map, the volume-ratio calculation and the widget lookup helper. The pass also breaks the one-line `yyinput` override into a braced block and moves single-statement `if` bodies onto their own lines. None of these should change meaning. Because the change is large and mechanical, I want it kept free of any logic edits, so a reviewer can skim it as whitespace-only.

The `[[gnu::always_inline]]` attribute on `ReadField` stays where it is, and only the parameter list reflows. Multi-line conditionals, such as the `bars` computation in the anchor map, keep their operator grouping. The formatter only re-indents them, so precedence is unchanged.

For testing, nothing new needs pinning, because behaviour is meant to be identical. The existing parser tests, the `BuildTradeMessage` round-trip and checksum tests, and the store and lexer tests should all pass unchanged. The useful extra check is to run the formatter again and confirm it produces no further edits. A whitespace-insensitive comparison of the sources, or comparing the built objects if that is practical, would confirm that only layout moved.